The engine's property codes are bare integers. Callers of sx_SysProp write 65014 or 1000 with no name, and the wrapper component's SysProp passes any int along unchecked. Their meanings live only in a long header comment that has drifted out of step with the code. Replace kinds have the same problem: numbers like 8 or 1024 at every call. We want the property codes and replace kinds to be named and type-checked at every call site, including the component, so a wrong or mistyped code fails to compile.

The component now passes raw numbers to the engine in four places. ApplyFilter and TestFilter turn on the one-look setting with code 65014 around Reread and afterwards restore the old value. Seek reads 1000, the soft-seek flag, to decide whether to reread after a seek that found no match. SysProp takes an int code and forwards it unchanged. The engine's sx_SysProp is switching to a scoped SxProp enumeration, with names such as kOneLook and kSoftSeek. Because a scoped enum does not convert from int, every literal here stops compiling. That is the reason to use a scoped enum rather than named int constants: named constants would still let a bare number through.

The changes in this file are mechanical. 65014 becomes SxProp::kOneLook and 1000 becomes SxProp::kSoftSeek. The wrapper's parameter becomes SxProp, so callers of the component get the same checking. The wrapper's declaration in the header has to change to match. Any callers of TEngineComponent::SysProp elsewhere probably still pass ints and need a look. Behaviour stays exactly the same. The save-and-restore of the one-look value is untouched, and so is the soft-seek condition together with !sx_Eof().

The engine drops the 65000 record-buffer address case and adds sx_RecordBuffer instead. Any component code that read the buffer through SysProp would need to move to the new call, so I should search for it. Tests should check that the filter and seek paths behave as before. In particular, a soft seek past the last key should still leave the table at Last, and one-look should be restored after ApplyFilter and TestFilter.